A print job cancelled partway through has no test coverage. Cancelling should stop the output promptly, at the next band rather than at the end of the report. It should leave no page request running. A later print of the same report, after a reset, should come out whole rather than stuck or truncated. I want this behaviour pinned down so it cannot silently regress.

Next to the existing test for a job that cannot go on and ends with its error, I add one where the user cancels deliberately. I build a 20-row list report and print it to the archive device. In the OnStartPage hook, I call Cancel once GetCurrentPageNo reaches 3. I then check three things: Cancelled() is true, the engine's PageRequestRunning() is false, and the archive holds at most three pages. I use "at most" rather than an exact count because cancelling takes effect at the next band. Whether page 3 reaches the file probably depends on where that band falls, and I don't want the test tied to that detail.

The second half matters just as much. A flag left set, or a page request that never finished, would quietly spoil the next run. So I clear OnStartPage, otherwise it would cancel again. Then I call Reset, print to the same file, and expect the full seven pages that 20 rows give in this layout. I still need to check that Reset really clears the cancelled state and the engine's request state, rather than assuming it does.